Every plain value struct across the app (budget summaries, calendar events, grocery items, places, view models and more) spells out its own equality, a hand-written toString, and sometimes a std::hash specialization. The copies are tedious, and they drift whenever fields change. Each record should get consistent equality, text and hashing from its field list alone.

Today each struct, such as CategorySpend, TrendPoint and BudgetSummary in this header, declares a defaulted operator== and a toString, which is defined out of line everywhere except in MainViewModel. The DTO source file builds its text by hand with std::to_string and record_text::listText. TrailPoint, Place, LocationAlert and HouseholdMember also carry separate std::hash specializations. Because of this, adding a field means editing several places, and the text can quietly drop a field. I am moving all of it into a single macro in services/api/Record.h that takes the type name and the field list. I choose a macro over a CRTP base or a reflection helper because a macro keeps the structs as plain aggregates, and designated-style construction stays intact.

The field list has to match the declared members in order. For BudgetSummary that is month, spentCents, incomeCents, netCents, byCategory and trend. The macro must handle vectors of other records, optionals such as epochMillis, doubles and bools. The old out-of-line toString and hash definitions have to be deleted, or they clash with the new ones. Tests should check equality, the exact text format for nested lists, and that the hashes of equal values match.